The error tests currently drive the standalone JSON converters for errors directly: they encode an error, parse it back, and check the round trip. That is not how the client meets errors. A daemon error reaches the client only inside a failure reply, so these tests exercise a path callers never take. The wanted outcome is that every error case, and every malformed error form, is checked by reading a whole failure reply body. That way the tests cover what the client actually does: which error comes back, that an unreadable error becomes InvalidParams, and that errors from the daemon are marked as such.

Right now the error test builds each Error, serializes it with error_to_json, compares the dump with the expected wire text, then parses that text back with error_from_json and checks equality. The decoding test does the same with a list of malformed error forms and compares the returned string message. The protocol header is moving away from this. It drops the Request and Response structs in favour of message shapes and a shared write_message. value_from_reply becomes the single way a body turns into a value or an Error, with from-daemon marking on failure replies and InvalidParams when the error inside cannot be read. So the tests should go through value_from_reply too.

For each case I wrap the wire text as {"success":false,"value":<wire>} and read it through bytes_of from the shared test helper. That helper also replaces the hand-written span cast in the secrets tests. A good case must fail with exactly the original error, and read.error().sent_by_daemon() must be true. The locally built error must report false, which pins that the flag comes from reading the reply and not from construction. Equality should still hold across the flag, so the test also checks that Error comparison ignores it. That needs a look in error.hpp. Since the test now reads the wire form instead of producing it, I rename it to say the error is read from its wire form.

In the decoding test every case is now a failure reply, so decoded never has a value. Accepted forms must not come back as InvalidParams. Rejected forms must equal Error::invalid_params with the old message text, so the serde-style wording stays pinned. Dropping the json alias follows from no longer parsing directly.